Tests can already wait until a child process is blocked in fcntl on a file lock. They cannot wait until a child is asleep in its event wait in ppoll. Tests that drive a child up to the point where it waits for input or a timer need a reliable way to know it got there, rather than sleeping and hoping. The helper should be declared next to the existing fcntl ones.

Today WaitsInFcntl opens /proc/<pid>/syscall and reads its first token, the number of the system call the process is blocked in. It returns true when that token equals SYS_fcntl. WaitUntilWaitingInFcntl polls it up to seconds × 1000 times, sleeping 1 ms between tries. To get a ppoll check I could copy both functions with the constant swapped, but that duplicates the /proc reading and the polling loop. Instead I'll make the reading take the system call number, in a file-static WaitsInSystemCall(pid, number). The loop becomes a static WaitUntil that takes a predicate function pointer. The public WaitsInFcntl, WaitsInPoll and both WaitUntil variants become one-liners on top of these. The header gets the two new declarations, with the same default of 10 seconds.

The behaviour for fcntl is unchanged: a process that is gone or unreadable still gives false, because the stream extraction fails. One caveat is that I match only SYS_ppoll. A child whose event wait goes through plain poll on some architecture would never match, so that needs a look if tests start hanging there. A test should start a child that blocks in its event wait and confirm WaitUntilWaitingInPoll returns true. It should also confirm a child busy elsewhere times out false.